The shared stage start-up assumes every stage program behaves like stage 2. It expects one map layer, a fixed order of its last steps, ships without keys until the controls are handed over, and a dark-blue palette fill. Other stage programs differ on each of these points. Each stage needs to describe its own start-up so that every stage can run on the common path.

Today startStage does its last steps in one fixed order once sound and music are running. It deletes the hand-over files, sets the video mode and installs the keyboard. Then it loads the stage palette, places the mouse and fills the first screen. loadStagePalette always fills the colours with dark blue. shipFromHandover never binds keys. The map loads as a single layer. That fits stage 2, whose warp takes the controls and hands them back later, but it cannot express a stage that flies its ships from the first frame. It also cannot express a stage that draws its first screen before touching files and the keyboard, one whose intro fades up from black, or one with a nearer layer.

So I'm adding an upperMap entry, which is null for one layer, and a per-program start-up description. It holds the step order, whether ships get their configured keys when they are made, and whether the palette loader fills dark blue. I prefer this to forking startStage per program, so the shared code stays in one place.

Stage 2 needs explicit values that keep today's behaviour: filesFirst, no keys, dark blue, no upper layer. loadStagePalette gains a darkBlue parameter and the map loader gains a layered load.

A test should pin the step order for each setting. It should also check that keys are bound before loadState only when asked, and that the palette stays untouched when darkBlueFill is off.